In the interest calculator's segment computation, a monthly rate that is not a finite number, such as "inf", should not produce a result. Instead it should show the error "月利率填写有误,请填入数字" and leave the result empty. Garbage input must not turn into a displayed amount.

The segment computation in InterestWindow reads the rate box and computes interest over the chosen date range. With a rate of 5, 10000 over the 31 days from 2008-1-1 to 2008-2-1 gives 51.67元. A rate such as "inf" is probably accepted by the number parser as a valid double, so checking that the parse succeeded is not enough. The computation would go ahead and print a meaningless amount. I will reject any rate that is not finite, which also covers NaN. I will show the same wording the calculator uses for a badly filled monthly rate, "月利率填写有误,请填入数字", and skip setting the result. I still need to check whether the principal field and the other compute paths need the same guard.

The test sets the rate box to "inf" and calls computeSegmentNow. It expects the dialog's last text to be that message and the result label to be empty. It then sets the rate back to "5" and checks that the normal path still yields 51.67元.